When the benchmark runs the type1 region, the valuation overwrites the plots' values in the project file. A project kept with --file then no longer holds the generated values that the next run checks. The benchmark should leave that project's generated values untouched.

Right now type1Region opens a db::Connection straight on the project path and times the Type1Valuation there. That valuation writes the plots' values into the database. When the project is kept between runs with --file, the generated values are gone after one type1 run, so the next run checks against data that has been changed. The region itself is fine; what breaks is that the project is shared.

I want the valuation to run on a throwaway copy inside the temporary directory. main already passes dir.path() to deleteAll, which probably also works on scratch data, so I pass the same directory to type1Region. I build type1.velm in it, remove any stale file first because QFile::copy won't overwrite, then copy and connect to the copy. I keep the original path read-only for this region and don't regenerate it. A test should confirm that a project kept with --file has the same plot values after a type1 run as before.